A delete can hang together with a sync. When a sync re-notes files that failed to sync, it waits on a queue's lock while still blocking deletes, but a delete waits to start while already holding that queue's lock. Separately, when many files are synced at once, deletes stall for the whole file-system sync, which can be slow. Deletes should neither deadlock with a sync nor wait out a whole-file-system sync. The deletes' journal must still reach the disk before the directories are synced.

In `SyncNoted`, the exclusive hold on `deletes_` is taken through `beforeRemovalsReachDisk`. With more than `kFilesSyncedOneByOne` paths it is taken before `SyncWholeFileSystem` and kept across the syncfs and any `SyncEachFile` fallback. With fewer paths it is taken after the per-file syncs. Either way it is still held in the loop over `failed`, which takes `record->mutex`. A delete takes `deletes_` shared while it holds its queue's lock, so the two lock in opposite order and can deadlock.

I will keep the guard only as long as `beforeDirectories` runs before the syncfs, then let it go before syncing. If the syncfs fails, the per-file fallback runs unguarded. After the failed files are re-noted and no queue lock is held, I take the guard again and run `beforeDirectories` once more, right before `SyncDirectory`. So in the whole-file-system path the callback runs twice, and callers must tolerate that; it probably only flushes the journal, but I need to check. The one guarded region across the whole sync would have to keep the lock across the record locks, and that is the deadlock. A delete made during the syncfs may reach the disk before its journal line, but the file system's periodic commit can already do that at any time. The header comment on `SyncNoted` needs to say the callback runs before the directories and, in that case, also before the whole file system.

Tests should pin down four things. A sync with a failing file must not hang against a concurrent delete. A delete must proceed while a slow syncfs is in progress. `beforeDirectories` must run twice in the many-files path and once otherwise. The journal must still be written before any directory sync.